In the browser build, the hall of fame and replays are not kept between visits: the default folder is empty there, and nothing asks the page to write the game's files to the browser's storage. Scores and replays should survive a reload, as they do on the desktop.

Right now SyncFile only calls SyncCall(Fd) and returns whether it gave 0. Under Emscripten the file system is probably in memory, so an fsync stores nothing across a reload. The page holds HOME in its storage, so once DefaultFolder stops giving an empty path in a browser, the replays folder lands somewhere the page can keep. What is still missing is a moment to tell the page to store. SyncFile is already where the game says "this must be durable", and TDemoRecorder::Score now calls it before the hall of fame names the claim. So I'll have SyncFile, under __EMSCRIPTEN__, call Module.gloopaStore through EM_ASM when the page defines it, and keep returning the fsync result as before.

The page should do the real store after the frame returns, so that several syncs in one frame become a single write. The call checks first whether the hook exists, so a page without the hook still works.

A test should pin down that a score written in the browser is still there after a reload, and that desktop behaviour stays the same. It also needs to check that a page without gloopaStore raises no error.